Start-up is slower than it needs to be when the runtime builds the cached specs for natives, actions and ops. Every word in every argument's type block gets resolved to a type mask by name. Each lookup compares the text against the whole typeset list and then the whole datatype list, and it also builds a temporary string from the word's symbol. With hundreds of such words at start-up, this lookup costs more than the rest of building the specs. I want type-name resolution to be cheap and to avoid allocating, with unchanged results.

Today `typeset_mask_by_name` takes a C string. It walks `typeset_names` with `strcmp`. If nothing matches, it walks type ids from 1 up to `TYPE_TABLE_ROWS`, comparing against `type_list_names.by_id`, and it skips empty slots. Its callers, `type_block_mask` here and the spec validation in the function code, first turn the word's symbol into a `std::string` with `symbol_text(...)` and then call `.c_str()`. So each lookup costs one allocation plus a linear scan of two tables by text. Because every argument names types, this is the hot part of making the cached specs.

I plan to build one `unordered_map` keyed by `string_view` the first time it is used, as a function-local static. A scan over a sorted array would also work, but the names come from two separate tables, and a hash map is the simplest one-time index over both. The keys point into the static name strings, so views are safe to hold. I also add an entry point that takes a symbol id. It gets the raw spelling and length from `symbol_spelling` and looks up a view, so nothing allocates on the hot path. The header should say it never allocates. Both callers then switch to that entry point.

Precedence is the edge case I have to keep. The old code returned the typeset first when a typeset and a datatype share a spelling. I insert the typesets first and use `emplace`, which does not overwrite an existing key, so the typeset still wins. Null datatype names are skipped as before. Lookup by view compares exact bytes. I am assuming `symbol_spelling` gives the same bytes that `symbol_text` did, and that is worth checking. A spelling with an embedded NUL would now fail to match, where it used to be cut short at the NUL; that difference is probably harmless. The static initializer is thread-safe, but it reads `type_list_names`, so that table must already be filled on first use. That probably holds, since specs are built after the types are registered, but it needs a look.

Tests should pin down a few results: a typeset name gives its mask, a datatype name gives its single bit, an unknown word reports not found, and a spelling shared by both resolves to the typeset. They should also cover both callers: function spec validation and the invalid-type-spec error still behave as before.